The case runner clears DISPLAY for the whole test process before each momfit run, so every later test also loses the display. Only the child program should run without X. The runner also keeps its own copy of a directory-listing helper that other test files share.

Today run_case calls unsetenv("DISPLAY") and then run_in with the work directory, program, stdin and resumes. That change to the environment outlives the call, so every later test sees it, and the same pattern appears in several other test files. The shared support's run() already builds the child's environment "as asked", so I pass .env = {"DISPLAY"} together with program, dir, input and resumes. That should strip DISPLAY only in the forked child. I still need to confirm that .env means "variables to drop" and not "variables to set". Keeping the unsetenv but saving and restoring the old value would be clumsier and could still race with other tests.

The local names_in here takes an fs::path, while the shared testing_support::names_in takes a std::string. I need to check that the path converts cleanly at the call sites and that a using-declaration is in scope. A test should show that DISPLAY is still set in the parent after the run, and that momfit still runs without its window.